Reading a PDF object costs more than it needs to for the most common token, a short integer. It goes through the general string-to-integer conversion. Short integers should be read directly from the source text, with the same results as today, including "-" alone reading as 0.

When a number token in TObjectReader has no decimal point and either is shorter than 9 characters or IntegerAnyLength is set, the token view goes to StrToIntDefA with a default of 0. Most integers in object streams are short, so this conversion runs constantly. It probably builds a temporary string or does checks that this path does not need. A sign and at most eight digits cannot overflow int32, so I can accumulate the value in place and negate it at the end. A lone "-" then gives 0, the same as the default StrToIntDefA returns now.

I am keeping StrToIntDefA for the long case with IntegerAnyLength, because only that case can overflow. The loop handles only a leading '-'. I still need to confirm that the scanner admits nothing but '-' or digits into a pointless token. Otherwise a '+' would read wrongly. Tests should cover 0, "-", "-12345678", 12345678 and a 9-digit integer.